When a movie cannot be played (the file is missing, is a folder, is not a movie, or is cut off before its first picture), playback ends at once and shows nothing, but says nothing either. Someone running the game cannot tell why a cutscene was skipped. Such a movie should be named on stderr, once per file, as "corvane: <name as the game gave it>: missing", "unreadable" or "does not decode", the same way failed file reads are reported. A movie that plays, or an empty name, should print nothing. The per-movie report asked for with CORVANE_MOVIE_REPORT should move to stdout so it stays separate from these messages.

Today PlayMovieFile treats every failure to open or decode the same way. It returns with LastMovieStats().framesShown at 0 and without presenting a frame, and nothing is written. The existing test, MissingOrUndecodableFilesEndAtOnce, checks exactly that for a missing file, a file of noise, a WAV given a movie name, a movie cut to its first 40 bytes, and an empty name. The only text a movie ever prints is the report line, written to stderr when CORVANE_MOVIE_REPORT is set, so a real-window run can be checked against it.

The reads elsewhere in the kit are getting the same treatment. ReadGameFile, ReadWholeGameFile and PlayTrackFile each name a file they cannot use with a "corvane: <name>: <reason>" line, once per file. Movies should follow that format and those reasons. A missing file is "missing", a folder in the file's place is "unreadable", and anything the decoder rejects is "does not decode". That last reason covers noise, a WAV and a truncated stream alike. A user cannot act on the difference between them, so one reason is enough. The name printed is the one the game passed in, not the path that matched on disk. A request for NOISE.MPG that resolves to noise.mpg is still reported as NOISE.MPG, which matches how the file reads report TABLES/Four.dat.

Because these messages go to stderr, the report would mix with them. I am moving the report to stdout instead of adding a prefix or filtering, since the report is output a script reads on purpose and the failure names are diagnostics. The report test then captures stdout. Its "quiet unless asked" check, which plays missing.mpg with the variable unset, keeps passing even though stderr may now carry a missing line for that file.

Edge cases matter here. An empty name means no movie was asked for, so it must print nothing. A nullptr name should also still end at once with nothing shown, and I keep that check. Each file is named only once, so a scene that retries a missing movie does not flood stderr. The once-ness probably comes from the same record of already-named files the reads use, and I still need to check whether that record is shared across kinds of file. A movie that plays must stay silent. I check that by playing op.mpg with a key pressed at frame 2 through SetMovieFrameHook(PressDuringMovie), expecting 0 back and empty stderr.

The test, renamed to MissingOrUndecodableFilesEndAtOnceAndAreNamed, becomes a table of file and expected line. For each entry it captures stderr around PlayMovieFile and checks that exact text, alongside the existing framesShown and PresentCount checks. I add a directory called folder.mpg for the unreadable case and use NOISE.MPG in capitals for the case-preserving name. I end the table with a second missing.mpg that expects an empty string, so the once rule is pinned by the same test.

Beyond the movie player itself, any harness or script that read the report from stderr needs a look, since it now has to read stdout. The comment above ReportsWhatItShowedWhenAsked should say stdout as well.